The HTTP networking code still guards its shared state with bare standard-library mutexes: the process-wide TLS context cache and the idle-connection pool. The rest of the codebase is moving to the project's own mutex wrapper so that Clang's thread-safety analysis can check which data each lock protects. This code stays outside that checking, so a future edit that touches the pool's idle list or the context cache without holding the lock would go unnoticed. Bring this code in line with the project's locking convention. Locking behaviour and lock scopes should stay exactly as they are.

Right now contextFor keeps a leaked, never-destroyed std::mutex next to a leaked map of SSL_CTX references keyed by settings.key(), and takes a std::lock_guard around the lookup and insert. HTTPConnectionPool takes std::lock_guard on mutex_ in take, put, closeIdleConnections and idleCount. idleCount is const, so the member mutex_ is probably declared mutable. Other modules now use platform::Mutex with platform::MutexLock and annotate their fields with GUARDED_BY. This file is one of the holdouts, so the analysis cannot see these critical sections.

The switch is mechanical. I include the project's Mutex header, make the static cache mutex a heap-allocated platform::Mutex so it still never gets destroyed, and replace each lock_guard with a platform::MutexLock on the same mutex in the same scope. The pool's mutex_ member has to become a platform::Mutex in its declaration, which probably still sits in the header, and idle_ there should gain a GUARDED_BY so the analysis has something to enforce. I also need to check whether anything else in this file still needs the mutex include before dropping it. I don't want to move any lock. Some connections must be destroyed after the lock is released, and declaration order is what does that. In take, the dropped vector is filled inside an inner block and destroyed after it. In put, oldest is declared before the lock. In closeIdleConnections, dropped is swapped under the lock but declared before it. In each case the object is destroyed only after the lock is gone, so closing sockets happens outside the critical section.

Behaviour should not change, so the existing pool and TLS tests should be enough. What matters is that put still evicts the front connection once idle_.size() reaches MaximumIdle, that take still skips expired connections, and that a Clang build with thread-safety warnings on compiles this file cleanly.